Saving a still snapshot as a BMP can destroy the snapshot that was already saved under the same name. The target file is truncated before anything is checked. A refused block (wrong header size, or a header claiming more than the block holds) therefore leaves an empty file behind. A disk that fills up part-way leaves a broken, half-written picture. A failed save should leave any existing file at that path exactly as it was, and leave no partial file next to it. Only a complete new file should ever replace the old one.

Right now `WriteDibToBmpFile` calls `fopen(path, "wb")` as soon as the block pointer is non-null. Only after that does it check `blockBytes`, `biSize` and whether the header's colour and image sizes fit in the block. Every one of those refusals returns false after the file has already been truncated. The current header comment even documents that the file "is then left empty". The two `fwrite` calls go straight into the real file, so a short write on a full disk leaves a truncated BMP where the previous good snapshot used to be.

The fix has two parts. The first is to do all validation and build the complete file image in memory before touching the disk: the 14-byte "BM" header with its size and pixel-offset fields, followed by `dibBytes` of the block. I'll split that into a function, `BuildBmpFile`, that returns an optional byte vector. It keeps exactly the existing checks: a null block, a block shorter than the header, `biSize` not 40, `dibBytes` beyond `blockBytes`, or a total above `UINT32_MAX`. The pixels-per-metre and `biSizeImage` updates to the block still happen, and only once validation passes.

The second part is writing. The project is moving other writers (the profile file, the INI file, the data-file key stamp) onto a shared `OutputFile` that only replaces the target on a successful `Commit`. Using that here instead of hand-rolling a temp-file-and-rename keeps the behaviour consistent. Building the whole file in memory costs one extra copy of the bitmap, which is acceptable for a single snapshot.

The split also helps the fuzzer. It currently writes to "/dev/null" just to exercise the code. With a replace-on-commit writer, that path probably makes no sense any more. Instead, the fuzzer can call the builder directly and abort if the declared file size at offset 2 differs from the vector's length. That is a more useful invariant than "didn't crash". The header comment in the .h file needs rewriting to describe both functions and the new guarantee that an existing file is left untouched on failure.

For tests, the refusal test should first write a good snapshot, then check that the file's bytes are unchanged after each refusal, rather than checking for size 0. A path in a missing directory should still fail. A new test should write a small picture, then try a larger one under a file-size limit set to the small file's size. It should expect false, expect the old bytes intact, and expect that the directory holds exactly one file, so that no temporary file is left behind.